Receiving a frame costs more CPU than it should, because the link checks its clock for every byte even though a HID reader delivers bytes a whole input report at a time. Receiving should check the clock only when a new report arrives. Every receive time-out must still hold to within one report's interval, even when the reader sends slowly, and transports that cannot tell report boundaries must keep exact time-outs.

ReceiveFrame works out when to stop in several ways. It stops 50 ms after raw bytes once they have come outside a frame, at four times the time-out while a frame is in progress, and otherwise at the time-out. It probably does this by reading the clock around each ReadByte call. The transport interface now has ReadReportByte, which reports whether the byte came from a newly read report. I want the loop to read the clock only when that flag is true. Within a report, the bytes are already buffered, so no time passes that matters. I will put the limit choice into ReceiveLimit, driven by the record's state, and the per-read wait into ByteWait. ByteWait returns 50 ms, or less when the limit is nearer, so a slow reader still cannot push a receive past its limit by more than one report's interval. I will add that guarantee to the ReceiveFrame comment.

A transport that cannot tell report boundaries answers true for every byte through the default, so it keeps exact time-outs. I am also adding a DataCapture() getter next to SetDataCapture, which reads captureCallback_ with load(). Tests should check that ReadReportByte flags only the first byte of each report, and that a timed-out read reports true. The benchmark reader should split its input into 62-byte reports.